Importing ship updates from a large CSV uses far more memory than it should. Today every caller first loads the whole file into memory and then hands it to the importer. The importer also keeps a complete copy of each changed ship until the import is applied. With a campaign-sized file where every row is an update, both costs peak at the same time. I want a CSV import that reads a file from disk and lets go of what it has read as it goes. It should keep only what actually changed. Results, summaries, preview and Apply must stay as they are now. Unreadable files must still be reported to the user.

Right now `ShipCsvImport::Read` takes the whole file as a `string_view`. The desktop command, the CLI's import-csv and the benchmark each fill that string with `ReadWholeFile` first. For each changed row, `Place` takes a `VxShip` by value and stores it in `Changed::ship`. So by the end of reading, memory holds the full file bytes plus one whole ship per updated row. The worst case, every row an update, is exactly what the benchmark measures. The CLI already resets `csv` after reading, which shows the bytes were known to be a burden. But that reset comes only after the peak.

I will add `ReadFile(path, error, progress)`. It reads through a `FileBytes` and shares a private `ReadBytes` with `Read`. In the row loop, once `reader.Next` has copied a row into `fields`, I call `file->ReleaseBefore(reader.Offset())`. Everything before that offset is then either in `fields` or finished. `Read` passes no file and behaves as before. Instead of keeping a ship copy, `Changed` will hold a `ShipCsvFieldChanges::Span` into a single `m_changedFields` store. `ChangedShip` rebuilds the ship when someone needs it, and `Place` takes the ship by reference, so there is no copy on the way in. I prefer this to simply shrinking `VxShip`, because most updates touch a few fields, not the whole ship. `Names` also drops its two `string_view` maps for a `ShipNameIndex`, and `SecondOf` now gives the second ship of a name. The duplicate-name handling in `ReadHeader` and `ReadRow` still needs a look to make sure it uses that.

The callers need to separate two kinds of failure. A file that cannot be read returns false with a sentence in `error`. Refused content returns false with `error` left empty. The CLI chooses between `error` and `ShipCsvRefusal` on that basis. The desktop command reports when `error` is non-empty, since the result of `ReadFile` inside the progress lambda is not kept. The preview no longer has a stored ship, so it labels each changed row with the document's ship at `changed.index`. That is probably right, because the name is how rows are matched. All three callers stop including filestore.h.

Tests should check these things:
- `ChangedShip` matches what `Apply` writes.
- `ChangedFields` gives the same before and after text as it did before.
- `ReadFile` and `Read` produce identical results on the same bytes, including rows whose quoted fields span a release point.
- A missing file fills `error`, and refused content leaves `error` empty.